The error messages for a bad file still appear in English: "Error!", "Line N" and "Cannot read the file". They should appear in Chinese, and the reader's message box and the folder list's error text should use the same wording.

Today `HeaderErrorText` builds its text from English source strings passed through `QCoreApplication::translate` in the `FolderListView` context. With no translation to apply, the result is "Error! Line N", or "Cannot read the file" when opening failed. The main-window test reads the reader's message box and expects the title "Error!" and the text "Line 2\rbad.ies". One way out is a translation catalogue keyed on the English strings. I would rather make the Chinese wording the source text itself, so the output does not depend on a translator being installed. Any existing `.ts` entries keyed on the English strings still need a look.

The message box is built elsewhere, so its title and "第 %1 行" text probably need the same change to stay in step. The header comment in the declaration file should quote the new wording. The test should pin the exact message box string, "错误！第 2 行\rbad.ies": the full-width "！", the spaces around the line number, and the "\r" before the file name.